The configuration-file routines show their own error message boxes through a reporter passed in by the caller. The configuration page, the main window and the headless recorder all funnel through these calls. Reading a configuration and listing the configuration folder should only say what failed. Each caller then decides whether and how to tell the user. This keeps file handling apart from the GUI and lets it be tested without a message box.

At present, LoadCfg takes the target record and an ErrorReporter. When the dati or configs folders cannot be created, or the file is missing, unsafe, unreadable or invalid, it shows a box itself and returns false. ListCfgFiles likewise reports a folder failure and returns an empty listing. The loaders now return FileResult<CfgInfo> and FileResult<CfgListing> carrying a FileProblem, so CfgPage has to do the reporting itself. In RefreshCfgList I start from an empty CfgListing. On success I move the result in; otherwise I show boxText() and carry on, so the list still gets rebuilt empty as before. In cboListCFG_Click, success assigns into m_selectedCfg before ShowCfgInfo. On failure I show the box first, and the existing "(nessuna)" fallback runs after it.

I report at the call site rather than wrapping the reporter inside a helper. The same pattern now appears in frmMain and HeadlessRecorder, and only callers know their context. Tests should pin down a few things. A failed load leaves m_selectedCfg untouched. Exactly one box is shown per failure. A folder-creation failure still leaves an empty list rather than stale names.